Every benchmark program repeats the same setup. Each one has a silent dialog service, its own median helper, and six lines that fill in AppContext::Options: program folder, build settings, machine store file, clock and dialogs. The copies have already drifted. One median returns 0 on empty input and another does not. Some dialog classes answer every question "yes" and print messages, yet they all share the name "silent". I want one shared place for this setup, so the benches stay consistent and new ones are short.

This statement-sheet bench builds its own AppContext::Options. It sets the program folder to the temporary folder, the build to benchYapiAyarlari(), and the machine store to machine.json inside that folder. It also sets a ManualClock fixed at kReferenceDate 10:00 and a SessizDiyaloglar that swallows everything. It defines a median that guards against an empty vector. The other benches carry the same block, and their median and dialog copies already differ. That is the real cost of duplicating it.

I'll replace YapiAyarlari.h with a common BenchOrtami.h. It provides the silent dialog service, a median, and benchSecenekleri(folder, clock, dialogs), which returns filled Options. Clock and dialogs stay parameters because the benches really do differ there. The search bench counts messages, the transfer benches answer "Evet" and print, and some create the clock before the context because they use it for data generation. A single fixed default would not fit them. The local classes that behave differently get renamed (SayanDiyaloglar, YanitlayanDiyaloglar) so they don't collide with the shared silent one. In this file I keep the clock in a local saat, and ctx.clockShared() is still what the environment receives afterwards.

The shared median should keep the empty-vector guard, because one copy lacks it and would index past the end. Still to check: the helper must set machineStoreFile relative to the given folder exactly as before, and BenchOrtami.h must bring in what benchYapiAyarlari needed. A quick test is to build all benches and confirm the Options fields match the old values.